The four-program network battle test sometimes fails at the rematch step on a busy machine. After the host picks the rematch, the test waits for all four programs to show the loading screen. The fighters are still loaded, so that screen can be gone before the check starts. The test should reliably see the second loading screen however fast or slow the rematch runs.

Right now the test calls HostUntilAnnounced to drive the menu ("z" for the first item, then yes). Only once that returns does it run AllShow on lanes 0–3 with ShowsLoading and a 30000 ms limit. In a rematch the fighters are already loaded, so the host's loading screen lasts only until the joiners report theirs loaded. On a loaded machine that all finishes before AllShow begins polling, and the assertion fails even though nothing went wrong. Waiting longer would not help, because the screen is already gone. The watch has to be running before the choice is made.

So I will start AllShow on its own std::thread before HostUntilAnnounced and join it after the rematch is chosen. Its window now covers the whole menu interaction, so I am raising the limit to 120000 ms. Starting the watch early gives no false positive: neither the result screen nor its menu has the loading indicator's blue at the bottom. Both booleans are asserted only after the join. That way the thread is never left running when an ASSERT returns early. A passing run should show the rematch announced and all four lanes seen loading, followed by the second battle.